The headless report (korvel --report) can answer how the stock behaves under the common and fixed-size projections and an optional optimal control, with caps on recruitments. It cannot answer a common planning question: given a wanted stage structure, can it be kept, and how quickly can recruitments reach it? Users want to supply that structure in a CSV file through a --target option, with --max-periods to bound how long a schedule may take. The report should gain a section answering this, using the same recruitment caps. A malformed target file must be refused, and then nothing should be written, as already happens with a refused limits file.

Today RUN_REPORT_ANALYSIS makes the data, control and limits paths absolute. It reads the limits file when the data was read and records limits.error in outcome.limits_error. It then runs the menu sequence only when outcome.data_read and limits.limits both hold. There is nothing about a target structure. REPORT_INPUT now carries target_path and max_periods, and ANALYSIS_OUTCOME carries target_error. This function has to honour them.

I follow the pattern the limits file already sets. I make target_path absolute the same way, keeping it empty when no target is given. When the data was read and a path exists, I call READ_TARGET_FILE with STAGE_COUNT and copy its error into outcome.target_error. The whole analysis is then gated on that error being empty, so a refused target file stops the report just as a refused limits file does. The usage text promises exit status 2 for a refused limits or target file. The caller probably needs a look to make sure it maps target_error to that status. I could read the target lazily inside the section instead, but then a bad file would be found only after half the run, and the report might be partly written.

The target section goes after the fixed-size projections and before the control. It only runs when target.target is set and the run has not ended, and it reports progress under TARGET_TITLE. ADD_TARGET_SECTION receives *limits.limits, because the usage text says the caps also bind the target's schedule, and it receives input.max_periods as well. Tests should cover three cases. A malformed target file should leave the outcome with target_error set and no content. An absent --target should give the same report as before. A valid target should add the section, and its tables should be named through TARGET_TABLE_NAME.